Exports that read many records whole are slow, because the store reads the database file through ordinary I/O, or through a map of only VDBS_MMAP_MB, which defaults to 0. Exports should read through a larger memory map, with a size set by configuration and 0 turning it off. Stores must keep running without that map, since mapped pages count as resident memory and a store has to stay small.

Today runFilter only checks the version at the outermost level, begins a transaction, runs the filter and pops the call. It has no notion of whether the operation mostly reads. The storage keeps one fixed mmap_size for the whole session. I plan to give Storage a mapForReading hook and wrap the outer export's filter run with it. An RAII guard makes sure the flag is cleared even if an exception escapes. I also end the guard explicitly after the filter returns, so anything after it, such as the commit or finish work, runs outside the reading window. Import and nested calls pass no storage to the guard, so they are left alone.

Unmapping right when the export ends would undo the benefit for a run of exports. So the map stays in place, and the next outermost begin() outside reading shrinks it back. An export followed by a store therefore ends up unmapped. A test should read a record through an export and check /proc/self/maps for vdbs.db. It should then store a record and check that the mapping is gone, and that both records can still be read.